At the 6 dB/oct slope, the clean filter's corner does not sit at the cutoff. The low-pass is a plain exponential smoother, so it is not -3 dB at the set frequency, and the band-pass does not peak at 0 dB there. It also disagrees with the curve the display draws. The slope-0 filter should have the prewarped analogue first-order response at the cutoff, like the other slopes already do.

In the slope-0 branch of processClean, the one-pole computes lp = (x − low)·G + low with G = g/(1+g), then stores lp itself as the new state. That makes it a plain smoother G/(1 − (1−G)z⁻¹). It is not the trapezoidal integrator, so its gain at fc is not 1/√2 even though g is prewarped. The band-pass, a second pole on hp doubled, has the same flaw. The fix is the trapezoidal state update s = 2·lp − s, for both low and band. I keep G and everything else in the branch as it is. That puts low and high at −3.01 dB and band at exactly 0 dB at the cutoff. I am not retuning g to fit the smoother, because the other slopes are already trapezoidal, and using the same form keeps them consistent.

The old corner-level test cases computed the smoother's level, so those cases have to go. In their place, a test should measure each mode at several frequencies against the analogue response at w = tan(πf/fs)/tan(πfc/fs). The tolerance should be tight, about 0.01 dB.